When a MariaDB server is killed in the middle of a run, between two statements, the error box gives the same "does not answer (time limit N seconds) or the connection is broken" message as a server that merely hangs. The user cannot tell a server that crashed from one that is slow. A server that hangs during the login is also not told apart from one that hangs during a statement. The box should say, in German and at the top, that the connection was lost. The driver's own message should follow below it. A hang at login should be named as a login that got no answer, with its own time limit.

Today `explainLostServer` in the ODBC connection looks only at the ODBC state. For 08S01, 08S02, HYT00 or HYT01 it replaces the error with one fixed German sentence. That sentence says the server does not answer within the DbTimeout limit, or that the connection is broken. When there is no timeout, it says only "unterbrochen". Two different things are folded together here. A socket that died because the server was killed reaches us as 08S01 or as the general HY000. It carries a MariaDB/MySQL native number such as 2006, 2013, 2055, 5013 or 5014. A read that simply timed out arrives the same way. The login has the same problem, although it waits under its own limit and not the statement limit.

I plan to pass in what we were waiting for, Login or a statement, and how long the call took. A QElapsedTimer around SQLDriverConnectW gives the login time. A "broken connection" number counts as a real loss only if the call ended clearly before its limit, which I put at the limit minus half a second. Without that check, a timed-out read would be reported as a killed server. When no limit is set, everything counts as before the limit. For a login, the limit comes from `loginTimeoutSeconds`, because the login has a limit even when the statements have none. The native number must only be trusted when the source starts with "ODBC ". Otherwise a number from some other part of the program could match by chance.

The existing frozen-server test becomes a table with one expected text per case. After the login, the statement wait keeps the old "antwortet nicht (Zeitlimit 2 Sekunden" wording. Before the login, the text must now name the login, "antwortet nicht auf die Anmeldung (Zeitlimit 2 Sekunden)".

A new test opens a connection, runs SELECT 1, then SIGKILLs the server process and calls `stopInstance()` so the fixture does not reuse a dead server. It then expects the description to start with "Die Verbindung zum Datenbankserver 'LADSN' ist verloren gegangen". The second line must start with the driver's "[ma-" prefix, which proves that the original message is kept underneath. That needs `<csignal>` for kill and SIGKILL.